Several test files build local calendar times by filling in std::tm fields one at a time, each with the year-minus-1900 and zero-based-month conventions. This is noisy and easy to get wrong, and the files already differ in what they set. The tests should state a date and time the way people read it, with one consistent rule for how the time is built.

Right now the session log tests fill a std::tm field by field twice. At() sets the year as 2026 - 1900, month 11 for December, the time 17:30 plus nSeconds, and tm_isdst = -1 before calling mktime. The file-name test builds 2 January 2026 03:04:05 with month 0 and never touches tm_isdst. The acquisition tests do the same for 7 March 2014 with month 2. NineOFive in the main-frame tests leaves tm_mon unset, so January is only implied by zero-initialisation. Each spot repeats the offsets, and one omission or off-by-one would quietly move a test to the wrong date.

I'll add one small test helper, LocalTm, in its own header. It takes the year, a 1-based month, the day, hour, minute, and seconds that default to zero, and returns a filled-in std::tm. Each call site then reads as a plain date, so NineOFive names January outright. At() feeds the result to mktime, so the helper should probably keep tm_isdst = -1. It should also pass the seconds through unclamped, because At() relies on mktime to normalise counts of 60 or more. The existing expectations, such as "session-20260102-030405.log", must keep passing unchanged. That shows the conversion is right.